Checking internal numbers for duplicates on a large stock, as done by 'check --typed-numbers' and when saving with typed numbers, is far too slow. A stock of about 100 000 vehicles can take minutes. We need a benchmark that measures this check, so it stays fast alongside the other line benchmarks.

The benchmark file already times the writing of typical lines, using kTypicalLines vehicles built by typicalCar. Nothing in it times checkInternalNumbers. That function searched a list of already-seen lowered keys once per vehicle, so the cost grows quadratically with the size of the stock. It is being switched to a reserved QSet. I want a benchmark that would have caught the slowdown and will catch it if it comes back. I fill an Inventory with typical cars and give each one a distinct inr, "BMW-" followed by its index, so the check never stops early at a duplicate and walks the whole range from 0 to size−1.

I pass the result through DoNotOptimize so the check is not optimised away. I also report items processed so runs with different stock sizes can be compared. Because every number is unique, this measures the full pass. Separately, I add a note before BENCHMARK_MAIN giving the filter, repetitions and aggregates-only flags that produce the median of five runs for the "Typical" line goals. This new benchmark's name does not match that filter, so it has to be run on its own.